When the dialog is restored to its normal state, it is moved so that its whole frame fits on the screen. If several restore notifications arrive before the window system settles, that fitting is queued once per notification and runs repeatedly. Each restore should fit the window once, on the next pass of the event loop, so the dialog settles cleanly.

Today changeEvent watches for WindowStateChange. When the state comes back to Qt::WindowNoState, it posts KeepFrameOnScreen through QMetaObject::invokeMethod with a queued connection. Each qualifying event posts its own call, and nothing merges them, so a burst of state changes leads to several fittings in a row. Each one probably reads and moves the geometry again. I want the posting to coalesce. I could keep invokeMethod and add a "pending" bool that KeepFrameOnScreen clears, but that means state I must reset by hand. A single-shot QTimer with a zero interval, owned by the dialog and connected to KeepFrameOnScreen in the constructor, coalesces on its own: calling start() again while it is pending just restarts it, so one fit follows any burst.

The header needs <QTimer> and an m_fitTurn member with a short comment. The timer is a member, so it dies with the dialog. Whether KeepFrameOnScreen should check the state again, in case the window is maximized before the timer fires, still needs a look. A test should send two restore state changes before the loop runs and check that the fit happens once, and only after control returns to the event loop.